The print dialog and preview GUI tests each carry their own copy of the same scaffolding. One piece is a fixture that skips unless a scheduler is available. The other is a polling timer that watches the top-level windows for a shown frame with a given title, acts on it once, then lets the modal call return. The copies differ only in small ways, so every new print GUI test adds more duplication and more room for subtle mistakes. The wanted outcome is a single shared way to express both, with the existing tests keeping the same checks and assertions.

In this file, PrintDialogsGuiTest derives from GuiTest and overrides SetUp. It calls GuiTest::SetUp, returns early when the test is skipped or has a fatal failure, and otherwise calls REQUIRE_SCHEDULER. The LogicalPrintersAreDefinedInTheirDialog test then builds a wxTimer firing every 50 ms. On each tick it scans wxTopLevelWindows for a shown CTovFrame titled "Impressoras" and, guarded by a seen flag, fills the CTovPeg fields and confirms. The timer is stopped after DefineLogicalPrinters(nullptr) returns. The preview tests do the same dance twice with different titles, and one of them puts the timer in a unique_ptr instead of on the stack.

That repetition is the problem. Each copy re-implements the once-only guard, the title and IsShown check, and the start and stop around the blocking call. In the preview "Imprimir" case the flag is set after the field edits rather than before, which is the kind of drift that copying invites. I want the fixture and the watcher shared, probably in a print GUI test header next to printtest.h. The fixture becomes an empty subclass of a shared scheduler-requiring GuiTest. The watcher becomes a helper that takes a title, a callback receiving the CTovFrame, and the blocking action, and returns whether the frame was seen.

I take the callback-plus-action shape rather than a RAII watcher object because the timer's lifetime must bracket exactly the modal call. Passing the call in as a lambda makes that bracketing impossible to get wrong and lets the helper own the seen flag. Because the callback runs inside the timer handler, ASSERT_EQ inside it returns only from the lambda. That matches the old behaviour, where the assertion sat in the timer lambda, so nothing changes there. The callback here captures nothing. The preview callers capture by reference only in the action lambda.

On edge cases, the helper must fire the callback at most once even if the frame lingers for another tick. It must also compare titles the same way the callers did: FromWx against a std::string, versus wxString::FromAscii in the preview test. I probably have it take a std::string title and compare through FromWx. The timer must be stopped on return even when the action itself fails an expectation, and the 50 ms interval should stay.

The tests themselves pin down the behaviour. ASSERT_TRUE(seen) still has to hold, and the logical printer values afterwards must read "VantiroPPD" for printer 0 and "VantiroRaw" for printer 2. The preview tests must still see the chosen pages and page count. I also update the preview test file. Separately, the macro file and XML handle registries are being unified under a templated live-handle set, which is unrelated to the fixture.